Checking whether grid tasks finished, forgetting stale ones, and preparing Slurm output can abort the whole run with an uncaught filesystem exception when a path cannot be inspected. An unreadable task counts as unfinished, and the tool should carry on. Separately, the parallel progress bar clutters non-terminal output.

Today `checkDone` builds the task directory with `inWorkDir` and calls the throwing overload of `std::filesystem::exists` on its "done" file. The manifest writer does the same test separately. If the status of that path cannot be determined, for example because a parent directory is unreadable, a `filesystem_error` escapes and the merge or submission stops. I want one place that answers "did this task finish": a helper declared in the header next to `inWorkDir`, using the `error_code` overload, so an error simply reads as "not done". In `checkDone` that means the task lands in `result.failed` with its log tail, which is the honest outcome.

The other throwing calls get the same treatment. These are the "done" and joblog removals in `forgetChangedTasks` and the `create_directories` for the Slurm directory, whose failure still surfaces when the script write fails. While in the runner, `--bar` is added only when stderr is a terminal. A test should show that an inaccessible task directory is reported as failed, not thrown, and that an absent task's "done" removal is harmless.